If starting Windows Sockets fails on the first host name lookup, the process never tries again. Every later host name lookup runs without sockets started and fails. A failed start should be retried on the next lookup, so that a passing failure doesn't break host names for the rest of the process.

Right now host_name guards the start with a function-local static flag, startup_tried, which is set before WSAStartup is called. Only a success sets g_sockets_started. So when the first WSAStartup fails, the static is already true and nothing calls WSAStartup again. end_sockets probably relies on g_sockets_started to know whether it has a cleanup to do. Having two flags is the cause of the problem: one records the attempt and the other records the success.

I'll drop the static and check g_sockets_started.load() directly. A failure leaves it false, so the next call tries again, and a success stops all later calls. I'm not adding a separate retry flag, because the atomic already says what matters. One edge case needs a look. Two threads could both see false and both call WSAStartup, which would start sockets twice while cleanup runs once. WSAStartup is reference-counted, so this probably does no harm, but I should check whether host_name is ever called from more than one thread. I'll also fix the comments so they describe the retry. A test should make the first start fail, then confirm that a later host_name starts sockets and returns a name.